The node selection dialog always opens with nothing chosen, and it knows only the nodes it offers. Two things suffer from this. When the user is sent back to fix a selection, for example after being told that an RBE3 spider's nodes lie on one line, they have to retype every id. And a GRID that exists but cannot be offered, such as one defined in a coordinate system that is not placed, is reported as "There is no node 40", which is wrong and confusing. The dialog should open with a given set of ids already chosen, and a typed unoffered GRID should be refused with its real reason.

Today NodeSelectionDialog takes a window title and a vector of NodeRow, and nothing else. It opens with an empty "IDs" line. When it checks the typed line, idsInLine passes only nodes_->ids() to selectIds. So any id outside that list, even one that exists in the file, gives "There is no node N." The dialog cannot tell a wrong id from a GRID that was left out of the table because its coordinate system is not placed. It also cannot open pre-filled, and the new spider flow needs that: after the user agrees to change the nodes, the picker reopens and should show "1-2".

I could add more constructor parameters: a chosen list, then an unplaced list. But the picker interface is changing from pickNodes(title, nodes) to pickNodes(const NodeChoice&) anyway. The dialog should take that same bundle of title, nodes, unplaced GRIDs and chosen ids, so DialogNodePicker passes it straight through. The constructor becomes explicit NodeSelectionDialog(const NodeChoice&). It stores choice.unplaced in unplaced_, uses choice.title for the window title, and builds the table model from choice.nodes.

For the pre-fill I don't want a second selection path. If choice.chosen is not empty, the constructor writes formatIdList(choice.chosen) into the ids line and calls idsEdited(). The normal typing logic then selects the rows, exactly as if the user had typed them. This keeps the line as the single source of truth. The call must come after all the connections and models are set up, so it goes at the end of the constructor.

For the unplaced case, selectIds gains the unplaced list. It then words the refusal itself, so the dialog only shows the error string it gets back. The exact text needs care because tests compare it. For GRID 40 in coordinate system 7, described as cylindrical, it should read "Node 40 is defined in coordinate system 7 (cylindrical), which is not placed." An id that is in neither list keeps the old "There is no node 99." message.

In this test file, the sampleNodes helper now returns a NodeChoice. It takes a title, default "t", and a chosen vector, default empty. It keeps ids 20, 10, 11, 12 and 30 at 0.5 so that digit filters still match only ids. It also adds an unplaced GRID 40 in CORD2C system 7. The NodeRow using-declaration is no longer needed. Every construction site changes to the single-argument form, and the title test passes its real title through the helper.

The tests should pin down three things. First, "10, 40" keeps the dialog open and shows the unplaced reason verbatim. Second, opening with {10, 11, 30} shows "10-11, 30" in the line and selects exactly those three rows. Third, the pre-fill is a normal, editable selection: Ctrl-clicking row 4 (id 30) deselects it, and OK then yields {10, 11}. The existing cases must still behave as before: no-node, bad range and empty-range messages, rows the filter hides staying selected, empty OK, and Cancel.